The window toolkit cannot be tested the way the program really fails. The GUI opens the window's class libraries, but it builds windows, groups and gadgets by calling the toolkit directly, so the opened classes play no part in making objects. To test a part that cannot be made, the toolkit carries a test-only hook that fakes a lack of memory, and tests reach into objects for their widgets. Objects should be made through the classes the GUI opened. Then a missing class and a failing constructor both behave as they would on the real system, and the toolkit carries no test switches.

Today each constructor in this file (NewWindowObject, NewGroup, NewSpace, NewButton, NewChooser, NewCheckBox, NewTextField, NewImage) asks creation_fails, which consults a static std::function kept in object_fault and set through testing::set_object_fault. If the hook answers yes for the kind, the constructor returns null, as if memory had run out. The tests also reach widgets through object_widget, a plain accessor to Object::widget. Neither is part of the toolkit's real job. Both exist only because the constructors are free functions that the GUI calls directly, so a test has no seam to swap them.

The better seam is the class libraries the GUI already opens. I want each class ("window.class", "layout.gadget", "space.gadget", "button.gadget", "chooser.gadget", "checkbox.gadget" and so on) to hand out an interface, a ClassIFace, whose one non-null entry is its constructor. The GUI then makes every object through those interfaces. A test that wants a failure installs a fake class whose constructor returns null and disposes what it was given: the layout for a window, the children for a group, the picture for a button. That is the same contract the real constructors keep. A missing class becomes simply a library that cannot be opened. The free functions stay, declared in the Qt-side header, as what the real libraries hand out, so in this file I only strip out the fault checks. The null checks for a missing layout, an incomplete child list and a missing picture stay, since those are the real failure paths. NewTextField is no library of its own, so it remains a plain call that always works.

Once object_widget goes, tests need another way to find widgets. window_widget already gives the open window's widget, and gadgets carry object names from gadget_name. A test can therefore find a gadget by looking for its named child in the window. That only looks at what the user sees.

That pushes me to fix window_widget itself. The Window pointer handed out by WindowOpen is currently the WindowObject reinterpret_cast to an unrelated type, and checked through an open flag. I replace the flag with a real Window struct held inside WindowObject, whose widget is null until the window opens. WindowOpen sets it and returns its address, WindowSignalMask tests handle.widget, and window_widget just reads the field. Wherever the window is closed or disposed, the field probably has to be set back to null, where open used to be cleared. I still need to check that path, or a closed window would still report a signal and hand out a widget.

Other files have to follow. The public header loses the free constructors and the fault hook's std::function include, and gains ClassIFace built on Interface from the library header. The GUI keeps its classes in a table opened in order by gui_init and closed in reverse by gui_shut, and calls through them. The test fixture must install the toolkit libraries before opening the window and no longer reset the object fault or library faults in TearDown.

The test should pin down that, for each class in turn, a constructor that fails (window, layout, space, button, chooser, checkbox) leaves gui_init failing with no window and nothing leaked. It should do the same for a chooser class that is missing altogether. The existing widget tests should keep passing when they find gadgets by name inside the open window.